WavWriter's Write runs once per audio block during a render, and it does more work than it needs to. Each call recomputes the file's frame limit for the channel count, which is a 64-bit division that can only change when a file is opened. Each call also grows and clears the pending sample vector, when all it needs to do is copy samples into a buffer of fixed size. I want the per-block path to be lean. The written audio, the flush points, and the "a WAV file holds at most … frames" refusal must all stay exactly as they are today.

Right now Write checks the incoming block against MaxFrames(m_channels) - m_frames on every call, and calls MaxFrames a second time to build the error text. It then moves samples into m_pending with insert, compares m_pending.size() against m_pendingLimit, and Flush hands the data to sf_writef_float and clears the vector. MaxFrames depends only on the channel count, which is fixed by Open. That makes recomputing it per block pure waste.

I'll compute the limit once in Open and keep it as m_maxFrames, next to m_frames. Both the check and the message will use it, so the wording stays the same. For the pending buffer I could keep reserve plus insert. But insert still does size and capacity bookkeeping on every chunk, and clear shrinks the size back each time. A simpler choice is to size m_pending to m_pendingLimit once in Open, with assign, and track how much of it is in use in a separate m_pendingCount. Write then memcpys into data() + m_pendingCount, and Flush resets the count. The loop stays the same: take the lesser of what is left and the room remaining, and flush when the buffer is full. Flush writes m_pendingCount / m_channels frames. That division is exact because m_pendingLimit is a whole number of frames and Write only ever adds whole frames in total. Flush still resets the count before it reports a short write, as clear did before.

Discard has to reset m_pendingCount along with freeing the vector. Otherwise a stale count would point past an empty buffer. Open reassigns both anyway, but Flush tests the count, not the vector, so a Flush after Discard must see zero. The file needs <cstring> for memcpy, and I'll check whether it is already included. The header gains the two new members.

Tests should cover three things. Blocks that straddle the pending limit, including ones several limits long, must produce the same samples in the file. A write that would pass the frame limit must still fail with the same message. A writer that has been discarded and then reopened must write correctly from an empty buffer.